The socket tests only ever connect to a numeric loopback address, so nothing checks that a client reaches a listener by host name. Nothing checks what happens when the peer host or port is changed on an already-connected socket either. I want coverage showing that a connection by name works and reports its lookup first, and that changing the peer while connected leaves the connection alone but reports that the change was ignored.

Today the Loopback helper's connect() hard-codes "127.0.0.1" as the client host. It records server and client events, listens on port "0", and points the client at the listener's local port. Because of that, every test goes through the numeric path and none reaches name resolution. The smallest change is to give connect() a host parameter that defaults to "127.0.0.1". Existing callers keep their behaviour, and the new test can pass "localhost". I prefer this to copying the connection setup into the test, because the event recording and the accept wiring stay in one place.

The new test, connectsByName, checks two things. First, the first client event after connecting is "Lookup Of Host localhost", which shows the name path was taken and reported before anything else. Second, it clears clientEvents and then calls setHostName("elsewhere") and setPortName("1") on the connected client. The events must then be exactly the two "Setting HostName/PortName While Connected Has No Effect" messages, in order, and connected() must still be true. Comparing the whole list, not just checking that the messages appear, also catches any stray reconnect or close event. The socket class probably needs to emit these messages and refuse the change while connected. I still need to look at whether it does that already. The slot also has to be declared in the private slots list.